The accounts tab lets me record deposits, withdrawals and an account's status, but little else. I cannot set whether an account is a bookmaker or an exchange, and I cannot see the ledger entries I have already made. A wrong entry can only be undone by typing its opposite by hand. Nothing warns me when I withdraw more than an account's balance. There is no total across accounts, and clicking an account in the table does not fill in its name. I want all of these, so that the ledger can be kept straight from the window alone.

Today the page builds one table of accounts, with a row per bookmaker and per exchange. Below it is a form: an Account combo, an Amount field, a Status combo, a Note field, and Deposit, Withdraw and Set status buttons. recordMoney checks the amount and writes the entry. recordStatus writes a Status entry with the combo's word. The constructor does all of this in one long run. The table has no total row. Clicking a row does nothing. Nothing on the page lists the ledger's own lines, so a mistaken entry cannot even be found, let alone reversed.

I will let the totals carry two more things. One is an accountsTotal row that sums deposited, withdrawn, settled and in-open-bets over the accounts. The other is the ledger's account lines, kept newest first. To do that, totalsOf takes a small LedgerAccounts bundle of the book, the lines and the open exchange. On the page, the accounts table gets one extra row, but only when there are accounts, so an empty ledger shows no lonely "Total". cell() reads that last row from accountsTotal and leaves its type column blank. A second table, "Account entries", shows date, account, entry, amount and note. The date is blank for noDate, and the amount is blank for status and type lines.

Account type is really the same shape of entry as status: an action plus a word. So I fold recordStatus into a recordWord(action, word) and drive it from two combos built by one newChoice helper. The other choice would be a second near-copy of recordStatus, but one path is easier to keep right. The constructor grows too much, so I split it into createForm, createEntries and setTabOrder. The tab order has to be stated outright now, because the buttons sit inside nested row layouts and the entries table and Reverse come after the form.

Reverse acts only on the latest line. I enable it only when the current row of the entries table is row 0. Reversing an older line would put the opposite entry out of order and mean something different from what it looks like. A deposit's reverse is a withdrawal of the same amount, and the other way round. A status or type line reverses to the word that account had before for that same action. I find it by scanning the older lines. When there is none, I fall back to the first word of the list, "active" or "bookmaker". The note reads "Reverses: " plus the entry text, so the file explains itself. I send the entry straight to m_record and clear the problem label, but I leave what the user has typed in the form alone.

A withdrawal larger than the known balance now asks through ui::confirm. That needs a ConfirmSink, which the header exposes with setConfirm. An account the totals do not know yet counts as having a balance of 0. Clicking a row of the accounts table puts that account's name in the Account field. The bounds check keeps a click on the total row from doing so.

The test should show these points. Clicking SkyBet fills the Account field. A 30 withdrawal asks exactly "30.00 is more than the balance at SkyBet (0.00). Record the withdrawal all the same?" and, when declined, writes nothing. When accepted with a note, the withdrawal shows in the SkyBet row and in the total row. The entries list puts the latest line first with its note, and an earlier line reads "Status: Limited". After Reverse, a "Deposit" line with "Reverses: Withdrawal" appears and SkyBet's balance returns to 0.00. The existing exchange test also needs its expected rows to include the Total line.